When a job names its output on a file system that lacks RENAME_NOREPLACE (such as NFS or some FUSE mounts), the rename is done as a hard link followed by an unlink. Such a file system can keep the unlinked name hidden until the file's last close. Removing it then changes the output's change time and link count after the job has recorded the output. As a result, the job's own close later looks like another program changed the file. The recorded state should match the file as the job truly leaves it.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that flag is unsupported, it falls back to linkat and then unlinkat, and the caller cannot tell which path ran. The job's record of its output is taken before its last close. On libfuse (".fuse_hidden*") or NFS (".nfs*"), the unlinked temporary name stays until that close and only then goes, so st_ctime and st_nlink move afterward. I keep the function's return value as an errno. I add an optional bool* linked, defaulting to nullptr, so other callers are untouched. It is cleared on entry and set only when both the link and the unlink succeed. The other paths leave it false.

In commitNew, the caller first reads the link count before naming. When linked is set, it asks COutputLeft to look again after the close. A test should stub the fallback and check that linked is true only on that path. It should also check that a failed unlink leaves it false.